The plug-in factory compares class and interface ids in a way that can misbehave when a host passes an id that is not aligned to a machine-word boundary. Hosts may hand over ids as plain 16-byte arrays at any address. The factory's `queryInterface` also accepts a null interface id without complaint. The factory should recognise its interfaces and classes whatever the address of the id. It should refuse a null interface id with an invalid-argument result rather than dereference it. This matters because lookups must never fault or fail inside the host.

Today `CPluginFactory` uses `FUnknownPrivate::iidEqual` everywhere it matches an id: in `isClassRegistered`, in the four checks in `queryInterface`, and in the class loop of `createInstance`. My understanding is that this helper probably reads each TUID as wider integers rather than bytes. That is fine for ids the SDK declares itself, but not for a `const char*` a host builds at an arbitrary offset. On strict-alignment targets, or under sanitizers, such reads can fault or be flagged. `queryInterface` also checks `obj` for null but never `_iid`, so a null id would be read directly.

I want one small comparison that uses `std::memcmp` over `sizeof (TUID)` bytes. It goes in an anonymous namespace inside `Steinberg`, and every call site in the factory uses it. Copying the host's id into an aligned local TUID first would also work. But it adds a buffer at each site and reads no better than a byte compare, which the compiler can lower well anyway. In `isClassRegistered` the argument comes from `FUID::toTUID`, which is probably aligned already. I switch it as well so the file has one way of comparing. I need to make sure `<cstring>` is included. `createInstance` already returns `kInvalidArgument` before its loop, so I leave that guard alone. In `queryInterface` I add an explicit null check on `_iid` after the `obj` check.

Tests should call `queryInterface` and `createInstance` with ids copied into a byte buffer at an odd offset. Each known interface and the registered class should still be found. Unknown ids should still be refused. A null `_iid` should return `kInvalidArgument`.